Drawing and picking on a large model (about 100k boxes) spends most of its time waiting on memory. Each sweep over the shapes follows the linked list node by node and cannot fetch upcoming shapes early. Sweeps over many shapes should be able to read shapes ahead and go faster.

Today CO3duGLStructure keeps its shapes as a doubly linked list of _OfuPosition nodes running from head_. A sweep can only learn the next shape by reading node->next, so every step is a fresh cache miss and nothing can be fetched ahead. I plan to keep a cached array of (node, entity) pairs in drawing order. in_order() rebuilds it lazily by walking head_ whenever a flag says it is stale. The array and the flag are mutable so a const accessor can refresh them. Updating the array in place on every link or removal would be a heavier change, and invalidating is enough because edits are rare compared with sweeps.

The invalidation has to sit in link() and in RemoveShapeNode(). In RemoveShapeNode() it must come after the early return for a node that is not live, so a stray remove does not force a rebuild. RemoveAll() and any other path that changes the list still need a check that they clear the flag too. A reference returned by in_order() goes stale on the next edit, so callers must not hold it across changes. A test should link and remove shapes and confirm that in_order() matches the head_ walk each time, including after removing the head, the tail, and everything.